Several project namespaces have short, generic names: `sheets`, `text`, `help`, `settings`. These read poorly and are likely to collide with Qt or other identifiers. They should get distinct, descriptive names across the codebase, so call sites say clearly which module they use. Behaviour must stay exactly the same.

This file defines the worksheet-table helpers, among them `kindCodeOfRow`, `rowTitle`, `usesPictureFace` and `printSheetOfKind`, inside namespace `sheets`. It also calls `text::signedNumber` when it builds the " bis" row title. Names like `sheets` and `text` are too generic. They can clash with other libraries' namespaces or with local variables, and at a call site they say little. The rename is `sheettable` for this file and `captions` for the text helpers. A `using` alias or a namespace alias would keep the old short names alive and keep the ambiguity, so I rename them outright.

Every caller of these functions has to follow. That means the start page, the help-text module (now `helptexts`), the settings file code (now `settingsfile`) and the tests. Callers of `sheets::` elsewhere still need a look. The existing tests for `signedNumber`, `pictureBlock` and `captionNumber` should pass unchanged under the new qualifier. For example, `signedNumber(10)` should still give " 10", which keeps the row titles identical.